A file written by the BL export cannot be imported again as it was. That export writes lines like "France \t\t@ Paris", and because every line holds tabs, format detection takes the file for tab-separated. The pairs and wrong answers then come out wrong. A BL export should import back into the same pairs and the same wrong answers, with no lines skipped. Real tab-separated files, where an '@' may appear only inside a text, must still be read as TSV.

Today `ImportReader::detectFormat` counts, over the first `DetectionLines` lines, how many lines contain a tab, an '@', a comma or a semicolon. It then picks the first separator that most lines hold, in the order tabs, '@', then the comma and semicolon fallbacks. "Most" means nonzero and at least half the lines. Our own BL export puts " \t\t@ " between the question and its answers, so tabs are counted on every line. Tabs are asked about first, so the file is treated as TSV, and that is the problem.

Swapping the order so '@' beats tabs would be wrong. A real TSV file whose cells happen to contain '@', such as an e-mail address or "me @ home", would flip to At. A stronger signal that still fits our export is an '@' with a blank on each side, and tabs count as blanks. I'll add a small helper that scans each '@' from position 1, so there is always a character before it, and stops before the last character, so there is one after it. It checks both neighbours with the existing `isBlank`. I then count the lines that have such an '@' and ask about that count before the tab check. This part of the ordering follows the same half-the-lines rule, so a single "me @ home" line among several plain tab lines still leaves the file as TSV. Nothing else in the ordering moves.

Tests should pin both sides. One is the exported capitals text with multiple answers on a line, which must detect as At with '@'. The other is a tab file where only one of three lines has a spaced '@', which must stay Tsv. At the CLI level, running import-text on the export-bl output should give the same pairs and wrong answers as the source and report nothing skipped. I'll also update the detection comment to explain why spaced '@' comes first.